Several screen-size tests each repeat the same long main(): they write an offscreen screen configuration to a temporary file, point QT_QPA_PLATFORM at it, create the application, switch to the Japanese font and run the test. Every copy has to be kept in step by hand. A test should only have to name its test class and describe the screens it needs.

Today this Japanese desktop test's main() builds a QTemporaryDir and writes screen.json into it. The JSON turns windowFrameMargins on and lists one 1920 × 1080 "desk" screen at logicalDpi 144. If opening or writing the file fails, main() returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path and constructs QApplication. It then sets the font families to "Noto Sans CJK JP", runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The window-fit and compe-screen tests carry nearly the same block, with only the test class, the screen list and the configuration file's name differing. That duplication is the real problem.

I'll move the block into a shared header in support, next to windowtest.h, as a function template over the test class. It takes argc, argv and only the JSON array of screens. The helper adds the windowFrameMargins wrapper, keeps the exit code of 1 when the file can't be written, and keeps the Japanese font. Passing the array instead of the whole document means each caller can't drift on the frame-margin setting. The temporary directory has to stay alive until qExec returns, and the environment variable has to be set before QApplication is constructed, so both belong inside the helper. The compe-screen test's two-screen array ("laptop" and "scaled") needs to produce the same layout it did before.